The firmware loader tests still call POSIX functions directly (open, ftruncate, close, access) and include fcntl.h and unistd.h, so the test file does not build on Windows. The rest of the project is moving off direct OS calls so it can build on platforms other than Linux. These tests should use only standard C++, and check the same behaviour as before.

Two places in this test file depend on POSIX. The oversized-image test makes a sparse file by opening it with O_CREAT and calling ftruncate to a length of (1 << 32) + 300, then closing it. The file-failures test checks with access() whether /sys/devices/system/cpu/online is readable before it adds that sysfs case. I can replace both with standard library calls. Constructing a std::ofstream on the path creates the empty file, and std::filesystem::resize_file extends it to the same length, so the file stays sparse on Linux. Opening a std::ifstream and testing it as a bool takes the place of the R_OK probe, and on Windows that probe simply fails, so the sysfs case drops out. After that, fcntl.h and unistd.h are no longer needed, and <filesystem> is added.

One difference: the old code checked the ftruncate result with ASSERT_EQ. resize_file throws on failure, and gtest reports a thrown exception as a test failure, so a failure is still caught. The loop over the two cases still expects the whole length to be reported and the load refused before any read. This should match the loader's own move to the platform file helpers, where the length now comes from the file status size. The sysfs case still expects a failure at the EndOfFile step with error 0.